The peak cache file writer carries its own copy of the "write to a temporary file, then rename it over the target" routine. It builds its own unique temporary name, and it handles its own close, rename and cleanup. Other parts of the project need the same atomic-replace behaviour, and a private copy here will drift from them and may get edge cases wrong. Saving a peak cache should go through the project's shared atomic file replacement. The behaviour stays the same: a failed save leaves no partial cache and no stray temporary files behind.

Right now save_peak_cache_file makes the parent directory if needed. It then gets a name from the local temporary_path_for helper, which appends ".tmp-", a per-process random token from std::random_device, and an atomic counter. It opens that name with open_stream in Replace mode and writes the cache. It closes the stream by hand and maps an fclose failure to errno, or EIO if errno is zero. It renames the temp file over the target. On a failed write, close or rename it resets the stream and removes the temp file. All of this is generic atomic-replace logic that has nothing to do with peak caches, and that is why the file pulls in <atomic> and <random>.

I want to hand this to a shared ReplacingFile type in platform/temporary_file.h. ReplacingFile::beside(path) opens a temporary next to the target. stream() gives the FILE* that write_cache needs. replace() does the close and rename. The save function then reduces to: create the directories, open, write, replace. I could instead move temporary_path_for into the platform layer and keep the manual sequence here, but then every caller repeats the close, rename and cleanup ordering, which is the part most likely to go wrong. Letting the type own cleanup means an early return on a write error drops the object, and it should remove the temporary. I still need to confirm that its destructor does this. replace() probably returns an error wrapper whose .error field holds the AppError, so I pass replaced.error().error to fail. The io_from helper stays because the directory creation still uses it. The <atomic> and <random> includes go away.

Tests should pin down three things. A successful save produces a readable cache file and no leftover files beside it. A failed write or rename leaves any existing cache untouched and no temporary files in the directory. Concurrent saves to the same path do not collide on temporary names.